Scan and set-ip each have a public parse wrapper whose only job is to let tests parse a command line without running anything. Tests should read parsed options straight from each command's spec through the shared parser. That avoids a per-command wrapper and keeps the options header free of test-only declarations.

Right now SetIpSpec sits inside the anonymous namespace, and ParseSetIpOptions exists outside it only to call ParseCommand(args, SetIpSpec()). Scan has the same pattern with ParseScanOptions. The options header declares both wrappers for the tests. The test helpers then copy the same Result-to-optional conversion once per command. A third command would need another wrapper, another declaration and another copy of that helper.

I'll move the anonymous namespace's close to just before SetIpSpec, so the spec gets external linkage, and delete ParseSetIpOptions. I'll do the same for ScanSpec. Both specs get declarations next to ParseCommand in the command header. In the tests, one template Parse takes a CommandSpec and the arguments, and Scan and SetIp become thin calls to it. The cli_command.h include goes into the tests. RunSetIp, CheckSetIp and TakeDevice stay file-local. The tests should still check that accepted command lines give the same options and that refused ones give the same error message as before.